The command-line tests check the JSON that `table --json` and `search --json` print by looking for exact pieces of raw text, down to the spaces after colons and commas. Any change in how the output is spaced breaks them, even when the content is unchanged. Nothing tests machine names or gear labels that contain quotes, backslashes, tabs, control characters or non-ASCII text. The tests should read the output as a JSON document and check keys, their order and their values. They should also show that such names and labels come back exactly as the machine file wrote them.

The tests call `Cli` and then use `find` and `rfind` on `r.out`. They expect exact byte runs such as `{"machine": "ZO4", "tyre_l": 1.9, ...` with a space after every colon and comma. The writer is moving from hand-built strings to documents built with the JSON library. `WriteJson` dumps compactly with `dump(-1, ...)`, which I expect writes no spaces after separators. So every one of these checks would fail even though the content is the same. The text checks also pin things that do not matter, such as spacing, while missing things that do, such as whether there are exactly six gears.

I will parse the output with `nlohmann::ordered_json`. It keeps members in the order they are written, so I can assert the key order of the top-level object, of each gear and of each plan. Key order is part of what readers of this output see.

To compare values I will not rely on plain `==` between documents, because that does not tell `13000` from `13000.0`. `JsonNumber` now turns whole floats into `int64`, so `check_ne` and `ne_after_shift` should print without a fraction. Comparing the dumped text of the actual value with the dumped text of a parsed expected literal catches that, along with key order and values.

A small helper picks a subset of members. This lets the checks ignore long float arrays like `speeds` and still compare everything else exactly. A parse failure is reported as a discarded value, so each test asserts `is_object()` first and prints the raw output.

The existing tests keep their meaning with structured checks. The first gear is compared in full. The fifth gear is compared by `gear` and `label`, and the sixth by `gear`. All gears must share the first gear's keys, and the trailing newline is still required. The plan read-back test checks `gear` and `ne_diff_text` of `+-0` for each of the six gears, instead of counting substring hits. The search tests look up records and label prefixes in the parsed plans rather than in the text. The German-locale test reads `speed_text` as `" 63,0"` while `tyre_l` stays the number `1.9`.

For the text cases I build a machine file from the sample. I replace the name line `\r\nZO4\r\n` and the first `\r\n13/32,` row, then run both `table` and `search --manual 3:1:1`. In each case the parsed `machine` and first label must equal the inserted strings. The cases are:
- a double quote
- a backslash, including one followed by `n` that must not become a newline
- a tab
- low control characters such as `\x01`, `\x1f`, `\b`, `\f` and ESC
- `\x7f`
- UTF-8 text with Ö and a katakana character
- a literal `\u0041` that must come back as six characters, not `A`

Getting any of these wrong shows up as a mismatch or a parse failure.

These tests write their own files, and `Cli` always writes `cli_out.txt` and `cli_err.txt` into `TempDir()`. Parameterized cases run in parallel or sharded could overwrite each other's files. I will give `Cli` an optional folder argument that defaults to the current one. The new tests then use a folder made with `mkdtemp` under `TempDir()` and removed with its contents when the test ends. If the folder cannot be made, its path is left empty and the test stops at an assertion.

The test target probably needs the JSON library added to its link and include setup. That still needs a look.